The completion stall benchmark measures only the save path the app uses now, where slices go to the writer as they are encoded. It cannot say whether that path is any better than the older one, where the whole document goes to the writer after its last slice. One run per size is also too noisy to decide anything. I want the benchmark to run both kinds of save for each size, many times, alternating which goes first. It should print the medians of loop blocking, encode time and landing time for each, plus the landing spread. The usual single-run form must keep working as before.

Today measure(size_t n) opens the SQLite preference store in a temporary directory and seeds it. It then drives a completion in the app shell and spins the main loop for 5000 ms while a heartbeat records stalls. It prints one markdown row: the time the loop is blocked, when the save was handed over, when it landed, and any main-loop work above 4 ms. main reads sizes from argv, defaults to 1771, 10000 and 100000, and calls measure once per size. Nothing is returned, so nothing can be collected or compared, and there is only one kind of store.

Now the writer streams pieces into a draft file as they arrive, and deleting a replaced file waits until later. Whether any of that pays off in wall-clock terms at completion time needs a like-for-like comparison. The older behaviour, where the document goes to the writer whole after the last slice, can be rebuilt with a wrapping store. The save-one-edit benchmark gets the same wrapper, tamlo::bench::WholeHandoverStore, which is what its new Arg 2 value of 1 means. I will reuse that wrapper here instead of writing a second one. That keeps the two benchmarks measuring the same "whole" behaviour. To wrap it, `store` has to be a shared_ptr to the PreferenceStore interface rather than whatever concrete type openSqlitePreferenceStore returns.

measure grows a `whole` flag and returns a small struct with blocked, encoded and landed milliseconds. The printed row marks whole runs with a suffix, so the per-run table still reads correctly when both kinds are mixed. The default path calls measure(n, false) and returns early. Its output is therefore exactly what it was, apart from that suffix never appearing.

The twins mode is `--twins RUNS` followed by sizes. I parse it only when argc > 2 and argv[1] matches exactly, and clamp RUNS to at least 1 with std::max, so a bad number still does one run. Sizes then start at argv index 3. Order matters, because the machine warms up, file caches fill, and the previous run's temp directory removal may still be settling. So within each run and size the two kinds alternate, and (run + k) % 2 decides which goes first. Over an even number of runs each kind leads half the time. I loop runs on the outside and sizes inside, so a slow stretch of machine time spreads across every size instead of landing on one.

Results are held per size as a pair of vectors, one for streamed and one for whole. I then print a second table of medians for blocked, encoded and landed, with min and max for landed, because landing is the noisiest number and the spread shows whether a difference in medians means anything. The median sorts a copy and takes the element at index size / 2, which is the upper middle for even counts. That is fine for this purpose. It returns -1 when empty, though with runs of at least 1 every vector is filled. The min_element and max_element calls rely on that too. The new <algorithm> and <cstring> includes cover sort, min, max and strcmp.

There is no unit test for a benchmark. The check is running it by hand with a DISPLAY, and confirming three things: plain invocation prints the same table as before, twins prints both the per-run rows and the median table, and each kind leads in alternate runs.